The test that closes a profile panel while its photo request is still unanswered only proves that nothing breaks and that the slot count drops to zero. It does not prove the freed slot can be used again. A late or abandoned photo could still leave stale state behind. The test should go on to show that the next profile opened after the close fills the slot correctly, with its own player, title and photo.

Today closingBeforeThePhotoArrivesIsSafe starts a silent server and points the photo base at it. It opens profile 101 and waits for the single request. Then it closes panel 0 with bsMnPanClose, flushes deferred deletes and checks that openCount is 0. That is all it checks. Whether the detail slot, title button and photo pipeline are clean for the next user stays unchecked. A stale reply or leftover title would slip through.

I'll keep one server and rename it from silent to server, since it now answers later. I'll register a red 60×66 picture for player 102's photo path under a "photos/" prefix of the base. After the close I switch silence off and open profile 102. Then I check three things: the "ProfilePlayer" label reads "Player : Brian Blake", titleButton(0) reads "[Boston] Brian Blake", and the ProfilePhoto settles once and shows red at its centre pixel. Last, the request count must be exactly 2, so the first photo request is not repeated and only the new one is made. Using the same server keeps that count meaningful.